When lessons are left over, the construction run stops trying and runs the exact completion search in the foreground only after the tries have had their turn. The tries and the search should instead run at the same time, so whichever finds a timetable first wins and no time is wasted. The search must be stoppable and must never disturb the run's own timetable.

Today `run()` asks `m_search.due(m_tries, elapsed)` and, once it says yes, calls `m_search.run(...)` synchronously. While that call lasts, no tries happen. I want the search started on its own thread once `startDue(m_tries)` holds, with the tries going on beside it. The run then collects the outcome with `wait(ctx)` either when `waitDue(elapsed)` says the tries have had their time or at once in some cases. One such case is the failure question (`ctx.screen().checkAlarm`). There the run must never ask the question while a search is under way. So with the alarm set I start the search only when `triesHadTheirTime(elapsed)` and wait for it immediately, which keeps the old sequential behaviour for that mode. `finish()` has to `cancel()` any search still running, because a successful try means the search has lost, and every other end means the search must not outlive the run. `m_search = {}` becomes `reset()`, since an object that owns a thread can probably not just be reassigned.

A background search can't ask the run's stop callback, because that pumps window events. So the clock gets an atomic halt flag. The encoding build also has to check an abort, because building clauses can take long, and an aborted encoding must not be solved. The test should pin down three cases while the model changes under the search. Waiting hands over a complete, valid timetable. Cancelling leaves the model untouched. A stop reports Stopped and leaves the model alone.